Each velmor-run command finds its own arguments by searching the whole argument list for its flag. It registers itself from a static object inside its own file. Argument checks and usage errors therefore differ from command to command. The run-script command, like save, should take its script path already parsed from a single central command-line parser and simply run the file.

Today runScript takes the full QStringList and calls indexOf("--run-script"). It checks that a following argument exists and prints its own "needs a script file" usage error, then returns cli::Usage. The function is also registered through a file-local cli::CommandRegistration. That means each command repeats the same fragile scan, and usage handling is scattered. The save command gets the same treatment: runSave now takes out and in directly, and its registration goes away. So argument parsing and dispatch probably move to one place that calls these functions by name.

I'll turn runScript into cli::runScript(const QString& path), moved out of the anonymous namespace. Its usage check and the registration object go away. Reading the file, the error handler and the Success/Failure return stay as they are. The central parser still needs checking: it must report a missing FILE with a Usage status and keep the help text for --run-script. A header also needs to declare cli::runScript. Tests should pin two things: a missing script argument still exits with status 2, and an unreadable file still fails with the "cannot read" message.